When the back end rejects the WebSocket link's token, because the token is stale or the back end restarted, the client keeps reconnecting with that same token and keeps frames queued for a session that is gone. The link should treat the rejection the way a REST 401 is treated. It should end the session, stop retrying, drop the queued frames and stay closed until a new session's token arrives.

Today onClosed, for the current channel, first checks whether the socket was still connecting, in which case failAttempt runs. Otherwise, when _shouldReconnect is set, it calls startReconnect. A refusal from the back end therefore looks like any other drop, and the back-off loop keeps offering a token that will never be accepted. The back end now closes with a dedicated code, and I check that code first in onClosed, before both the connecting and the reconnect paths, so that a refusal during the first opening and a refusal on reconnection are handled the same way. I route it to a small handler. It logs, calls endSession so that reconnection and queued frames are cleared, and emits a signal. The session manager can then log out with the rejected cause.

There is an edge case. After endSession, a plain connect() call with no token would open the link again. So connect must return early while _sessionEnded is set. I need to check that endSession sets _sessionEnded and that a non-empty new token clears it before this check. Tests should pin down both rows, first opening and reconnection. After a refusal they should see no retry attempt, an empty queue, the signal fired once, and reopening with a new token only.